When several files are put into a single-stream archive such as a .tgz, the session first builds an intermediate tape archive in the temporary folder and then compresses it. That intermediate file should not lie directly in the shared temporary folder under a name any user can guess. It should not be readable by other users, and it should not outlive the operation, whether the wrap succeeds or fails partway, for example because a source file has vanished. It holds the user's file contents, so it should stay private and be cleaned up. The behaviour needs a regression test.

The session can already wrap several files into one compressed stream: the existing SingleStreamFormatsWrapSeveralFilesInATapeArchive case builds a .tbz and checks its listing with tar. To do this, NewCreateArchive produces a .tar somewhere below common::TempDir() and then compresses it. What that test cannot tell me is where the tape lies, which permissions it has, and whether it is gone afterwards. I need to pin those down so the write side can be made to keep the tape in a private, per-operation folder and remove it on every path.

The difficulty is that the tape only exists during the call. After NewCreateArchive returns it should be gone, so nothing can be inspected then. The hook I have is the progress UI: the session reports the name it is working on through ShowName. I will write a small ScriptedUI subclass whose progress object, when it is told a name ending in ".tar", walks common::TempDir() recursively. For every .tar it finds, it records the path, the file's mode and its parent folder's mode. This observes the real filesystem at the right moment, without stubbing file creation. The other progress methods do nothing.

The test runs a writer with that UI over two sources and expects exactly one tape to be seen. It expects the tape to be named private.tar after the target's stem. Its parent must not be TempDir() itself, so it lives in its own folder rather than under a predictable name in the shared one. The modes must be 0600 for the file and 0700 for the folder. Once the call returns, that parent folder must no longer exist. Finally, tar tzf on the result must still list b.txt, so the extra care does not break the output. I chmod both sources to 0600 first so the outcome does not depend on whatever mode the fixture happened to create them with.

The failure path needs its own check. The test wraps a real file together with one whose source path does not exist, after counting the direct entries of TempDir(). The count afterwards must match. That catches both a leftover tape and a leftover private folder. Counting entries, rather than looking for a specific name, avoids guessing at what the failed run would have called things.

There are edge cases in the observer. Only names ending in ".tar" trigger the scan, so the per-file ShowName calls for a.txt and b.txt do not. The exact-one assertion assumes no stray .tar is left anywhere below the temporary folder from other tests. That is a reasonable expectation, but if it proves flaky the scan may need narrowing. The stat calls ignore errors; if the tape vanished mid-scan, the mode checks would fail visibly rather than silently.

On the implementation side, the wrap code has to create a fresh folder with 0700, write the tape inside it with 0600, and remove both the tape and the folder on success and on every error return. It should probably reuse the temp-naming and registry helpers the extract side now uses, so an interrupted process can be recognised and cleaned later. I still need to look at how the write path currently names and deletes its tape. This file needs common/platform_folders.h for TempDir().